The contacts page tests check the edit-contact dialog and the short-message dialog opened from a contact, but they leave no visual record of either. Capture images of both dialogs while the tests run, so their layout can be reviewed without launching the app.

In EditingKeepsTheHiddenFieldsAndDeleteAsksFirst, the test opens the edit dialog and checks that it is in editing mode, that the group list is hidden, and that the name field reads "周九". Then it changes the name and accepts the dialog. In ShortMessageToTheChosenContact, it checks that the recipients field holds "13900000004" and that the dialog is visible. Neither test saves an image. The Screenshot helper, which takes a widget and a name, is probably available to this fixture already, the way other tests use it, but that still needs a look.

I place each capture after the assertions pass, so the image shows a dialog in a known state. For the edit dialog it has to come before setText and accept, because the dialog closes or changes after that. I pick the names "edit_contact" and "sms_from_contacts" so they stay distinct from other captures. No assertions change. The tests still check the same behaviour and now also write one image each.